The Spanish-dialogs test installs Qt's Spanish translations itself, through a helper it calls directly. So it checks that the helper works, not that the windowed program installs the texts when it starts. The test should run the way the program does, in its own application object, and still see Spanish in the PDF file dialog and the standard buttons.

Right now the test calls ui::InstalarTraduccionesQt(), keeps the returned QTranslator in a unique_ptr, and asserts that it is not null. Then it opens a non-native QFileDialog and a box with standard buttons and checks the labels. This passes even if the windowed program's start never installs the translations. The Spanish comes from the test's own call, not from the program's start-up path. I would rather have the test binary create a ui::Application, the way decform does, so that its start installs Qt's Spanish texts. The test then only asserts that QCoreApplication::instance() is a ui::Application before looking at the labels. The QTranslator and memory includes are then no longer needed.

Running the tests under ui::Application has side effects. Its start probably also installs a message presenter of its own, so the MsgBox tests can no longer assume the stderr presenter is current. The scope test should compare against whatever presenter was there before. The stderr test should install the default explicitly with a ScopedMessagePresenter(nullptr). The test's main still needs a check that it constructs ui::Application.